The leave-field check, which returns 0 for an accepted entry or the catalogue id of its message, takes only UTF-16 text. The command line and the page hold their entries as UTF-8, so each field must be widened before it is checked, and the check then narrows it back to ASCII. A sheet run checks many fields this way. I want LeaveFieldMessageId to accept UTF-8 text directly and give exactly the verdicts the UTF-16 form gives. The common short plain number should be cheap to check.

Today LeaveFieldMessageId runs IsNumericText on the UTF-16 text. A negative verdict gives NotANumber, and a verdict of 1 means an empty field, which is accepted. Otherwise it copies the text into an ASCII std::string, which is safe because only allowed characters are left. It then checks for a misplaced comma, parses, checks the range, and gives NotANumber when the allowed characters make no number. Everything after the character check already works on ASCII bytes. Only the entry point is tied to UTF-16.

So I move that ASCII tail into a helper in an anonymous namespace that takes a std::string_view. The UTF-16 overload keeps its check and hands over the narrowed copy. A new UTF-8 overload reuses the helper. The other route the code offers is to widen UTF-8 and call the existing function, but that allocates twice per field only to end up back at ASCII. The UTF-8 overload first tries the new one-pass reader for short plain entries. If that reader gives a value, the answer is just the inclusive range test against LimitValues. If not, the byte form of IsNumericText runs, where any byte of a multi-byte sequence counts as not allowed. After that come the empty-field rule and the shared helper. This needs the string_view IsNumericText overload, the reader, and a declaration in the header.

The fast path is only correct if the reader agrees with ParseNumberText and declines everything else. That includes "114,3" and "3,280", which contain commas, entries longer than 15 characters, a lone "-" or ".", and probably the empty text. A test should run both overloads over one table of inputs and expect identical ids. The table should cover the empty text, "-", ".", "+", "1-2", "114,3", "3,280", a non-ASCII character, values exactly at each limit and just past them, and a long grouped number.